The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments on neighbouring declarations are padded with different amounts of space, and there is a stray double blank line after a closing namespace. This makes reviews noisy, because any touched line invites a reflow. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

Today the process code wraps its lines by hand. In zr_os_process_open the pidfd-or-kill ternary is split over two lines even though it fits on one. In zr_os_process_terminate the same ternary, nested deeper inside the loop, runs past the limit on a single line. The argv allocation in zr_os_process_start is wrapped at an arbitrary point. The trailing comments on the pidfd and child members of zr_os_process are padded to a column, and an extra blank line sits before the extern "C" block. The other sources have the same problem: the Windows file seam, the socket wrappers, the policy reader and the UTF-8 helpers all contain over-long setsockopt, CreateFileW and zr_os_alloc calls, plus one-line function bodies that exceed the width.

I am running the formatter over every file rather than fixing the lines that bother me, because only whole-tree output stays stable. If I hand-tune a wrap, the next formatting pass undoes it. That includes some shapes I would not choose myself, such as the argv ternary breaking before the question mark with deep indentation, and short functions like zri_pol_path_ok and zr_os_listen expanding into braced bodies. I accept those as they come. Trailing comments stay aligned, but with a single space after the longest declaration rather than wider padding, which is what the formatter settles on.

The edge to watch is that nothing semantic moves. Only whitespace and line breaks change. Expressions, casts, comments and string literals such as the snprintf format stay the same, and the static_assert conditions are only reflowed. The test is that everything still builds on both the POSIX and Windows sides, the existing tests pass unchanged, and a formatter check over the tree then reports no differences.